The status tests each build printer replies by hand, byte by byte, from hex strings with hard-coded offsets and length fields. The same layout is copied into several files and has drifted: some frames carry lengths, CRCs or header bytes that no real printer would send. The tests that decide when the status worker rewrites a printer's status file should build their KZ and standard-layout replies from one shared description of the reply formats. That way a fixture matches the real layout, and a format change only has to be made in one place.

Today `KzReply` writes out the KZ frame by hand. It puts in the 7 zero bytes, "VMCS", the caller's CRC and sequence in big-endian order, four zero bytes, then a literal hex run carrying length 0x0010 and kind byte 0x71, and then one type-6 state item. `StandardReply` also concatenates hex with three length-prefixed strings ("Varnik", "KL4410", "SN1") and a fixed tail around the state byte. The other status tests carry their own copies of the same layout, so I want all of them to use the shared reply builders.

`KzReply` is the delicate one. The point of this test is that a reply which differs only in its sequence number and CRC must not count as a change. So the CRC here must be the one the caller passes, not a valid one. I build the frame with the shared KZ builder and then overwrite the 8 bytes at the decoder prefix plus 4 with `Be32(crc)` and `Be32(sequence)`: magic 4 bytes, then CRC, then sequence. I also set the kind byte, at prefix plus 18 (after magic, CRC, sequence, 4 reserved bytes and the 2-byte length), back to 0x71, the value this test has always used. That keeps its inputs as close as I can to what it checked before. The length field now comes from the builder instead of the fixed 0x0010. For `StandardReply` I fill in product "KL4410" and serial "SN1", clear the firmware and set the status byte. Whether the manufacturer still comes out as "Varnik" and the tail matches the old bytes is worth a check.

The other tests switch to the builder as well, which fixes the zero length and CRC in the race test's frames. The tests must still show that two KZ replies with the same state but a different CRC and sequence leave the file alone, and that a different state byte causes a rewrite, for both layouts.